When the user presses Return, the program saves a cubemap and a spheremap as PNG files next to it. If one of those files cannot be written, for example because a folder already has that name, there is no guarantee of what happens and no test covers it. The wanted behaviour is that the program names the unwritable file on standard error, still prints that map's usual timing line, still saves the other map, and keeps running until Escape. This also has to hold when the program sits alone in a folder with no textures/.

The existing RunsWithoutTexturesFolder test copies the moon program into an otherwise empty folder called "bare". It checks that standard error names textures/moon1.png and textures/crater.png, that the marker appears on screen, and that Escape ends the program. It never presses Return, so the map-saving path is not exercised in that bare setup. I want the save step to survive a write failure on one file without losing the other file or breaking the stdout layout.

I am extending this test instead of adding a separate one, because the bare folder already gives a clean place for the program's output. Judging by where the test looks for spheremap.png, the maps probably land next to the binary rather than in the start folder. To force a failure I create a directory named cubemap.png there. This fails every time, whereas taking away write permission may not stop a process running as root. The test is renamed to cover both conditions.

Before pressing Return I record how long standard error already is. Searching from that offset keeps the earlier texture warnings from matching, and it lets me check that cubemap.png is reported and spheremap.png is not. I wait for the "Spheremap saved" timing line, then expect exactly 6 stdout lines with "Cubemap saved" at index 4. That pins down that the failed map keeps its timing line, so the output keeps its shape for anything that reads it. Finally I check that cubemap.png is still a directory and spheremap.png is a regular file. The saving code probably needs to catch a failed write, report the file name, and carry on; I still need to look at how it handles that today.